The WebSocket benchmark and the HTTP client benchmark each declare their own copy of the same stub application-services class. In that class only the scheduler matters, and every other method is a do-nothing override with fixed platform, OS version and language values. The two copies differ only in where the scheduler comes from. When the services interface changes, every copy has to be edited by hand, and a missed one breaks the benchmark build. The benchmarks should share one stub, each supplying its own scheduler, so the script benchmarks stay in step with the interface.

This file's script round-trip benchmark defines a local BenchServices derived from engine::ScriptAppServices. It owns a public `sched` member that it creates itself, returns that from scheduler(), and answers the rest with constants: platform 4, osVersion "12", language 0, code "en", and no-ops for the input box, clipboard, close and restart. BM_ScriptRoundTrip installs it through engine::jsb_set_app_services and drives the event loop by calling services.sched->update(0.0f) directly in three places: while waiting for `go`, in the echo wait lambda, and in the shutdown drain. The HTTP benchmark has an almost identical class whose scheduler() returns sharedScheduler(). The two are duplicates that differ only in scheduler ownership.

I'll move the stub into a shared support header, bench/support/BenchAppServices.h, as benchsupport::BenchAppServices. It takes the scheduler as a constructor argument, so this benchmark can pass a fresh std::make_shared<engine::Scheduler>() and the HTTP one can pass sharedScheduler(). An alternative is to give the shared stub an internally created scheduler the way this file does now. That would not fit the HTTP benchmark, which has to share its scheduler with other code, so injection is the cleaner choice. Since the shared class probably does not expose a public `sched` field, the loop calls here switch to services.scheduler()->update(0.0f), which goes through the overridden accessor and returns the same pointer that was passed in.

Behaviour should stay the same if the shared header keeps the same constant answers. I still need to check that it does, especially platform 4, because script code might branch on it. Lifetime is unchanged: here the services object is a local that outlives all the updates in the function, and the HTTP benchmark keeps a function-local static. The bench build also needs the new header added, along with whatever build entry the support directory needs. The script tests are being reworked in the same spirit around a shared peer script fixture, but that is separate from this file.

There is no new logic to test. The check is that both benchmarks compile against the shared stub, and that BM_ScriptRoundTrip still reaches `go` and gets echoes, which shows that scheduler() hands back the scheduler the benchmark built.